plan_exit appends its summary to the session's plan note without consulting the permission rules. If the note has been replaced by a link or a FIFO, the write follows it or hangs. The append should be judged on where the note actually leads, the way plan_enter's write is.

Today plan_exit checks platform::Exists on the note and then calls AppendFile. AppendFile creates the file when it is missing and opens whatever the name resolves to at that moment. Nothing asks the caller's permission check. A symlink to a file outside the project therefore gets the summary appended. A FIFO would block the call. There is also a gap between Exists and the open in which the name can be swapped. plan_enter already goes through an OpenedJudge, so exit should behave the same way.

I'll add AppendFileJudged next to AppendFile in the file header. It opens the path with OpenPath, passes the opened real path to the judge, refuses anything that is not a regular file before reopening it for writing, and writes through that descriptor. A missing file returns kNotFound rather than creating one, which replaces the Exists check. The reopen uses O_NONBLOCK and O_NOCTTY. plan_exit ignores the result, so a refusal or a missing note still lets it report success.

The test should cover three notes. A link to a file outside the project must be refused, and that file must stay unchanged. A FIFO must not hang. An inside note must get the summary. In all three cases the call must still succeed.